Several lines in the backup code run past the project's line-length limit, and a few others drift from the formatter's layout. In `backupNameTime`, one of these is the declaration of the pattern that matches offline backup file names. The code should be brought back in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `backupNameTime`, the static `QRegularExpression` is declared with `pattern(` at the end of one line and `QStringLiteral(` with the raw pattern on the next. That continuation line, with its indentation and the long regex for `korvane-offline-backup-YYYY-MM-DDTHH-MM-SS.json`, is probably over the column limit. I'll move `QStringLiteral(` up onto the declaration line and put the string literal alone on the next line. That is the layout the formatter probably produces, and it gives the pattern the most room.

The pattern text itself must stay exactly the same, including every escaped backslash and the six capture groups. Otherwise, name parsing and backup pruning would silently change. I won't split the literal, because that makes the regex harder to read and grep.

Other files in the backup area need the same treatment: `i18n::text` error builders, ternaries, S3 headers, test process arguments, and the `BackupDestination` JSON. An existing test of `backupNameTime` that parses valid names and rejects invalid ones should keep passing as it is.